An image item in folder mode should show the first file in its folder that actually loads. Today the folder listing cache only hands out paths one at a time. So each caller has to loop over the paths itself, and has to cope with a scan that is still adding entries. Callers need one dependable way to find the first usable file and its index, even while the scan is still running.

The listing cache fills in the background. Get(folder, index, path) answers false once the index passes the current count. Running() tells whether a scan is still going. A caller that just loops over Get stops at the current end of the listing. It then misses files that arrive later, and it may wrongly decide that nothing loads. I want a method on the cache that offers paths in listing order to a try_load callback and returns the index of the first one it accepts. It returns -1 when nothing is accepted and no scan is running. Each path should be tried only once, so the index carries over between rounds.

The tricky edge is a race at the end of a scan. I read Running() before draining with Get. If a scan ends and adds its last entries after that read, the next round still sees them, because the earlier read said the scan was running. While running, I poll every millisecond instead of adding a wait condition; that is probably enough for this use. A folder that was never opened should give -1 straight away, since Get fails and no scan runs. The test should check the accepted index and path. It should check that the tried paths match the listing prefix exactly, in order, with no repeats. It should also check -1 after the scan ends and for an unknown folder.